The command-line `search` opens the store first and only then starts searching. The open already walks the store and reads most records. The search then reads and decodes those same records a second time, while the other cores sit idle during the open. I want the tool's search to start while the open is still walking, so the work overlaps. The rows must be exactly those of a search run after the open, whatever the thread count, the query or a date period. A store the open finds invalid must still print nothing on stdout and fail as it does now.

Today `CCliSearch::Search` calls `OpenStore(path, true)` and then builds a `CStoreSearch` with `SetKeepTexts(false)` and runs `ListSearch`. `Run` walks the index in file order and, for each record, reads the blocks it needs: an entry's two, an attachment's fixed header blocks, or a plain-text record whole. It deciphers them and matches them on workers. The open has just walked those same blocks, so on a large store most of the reading and deciphering happens twice, one pass after the other.

My plan is to let the search hand the store a walk listener before the open. I register it through `ListenToNextOpenWalk`, and the search's `SearchDuringOpen(query)` returns it. Records the walk reads along whole are matched on worker threads while the walk goes on. The following `ListSearch` takes those results and reads and matches only what is left. I could make the open keep the decoded texts in the search's text cache, but that cache is tied to keep-texts mode and the change stamp, and the tool turns keep-texts off anyway. Carrying match results instead of texts keeps memory low and lets matching start at once. The decode, needed-block and place helpers now live in the search's own source file. I need them in both places, so I move them into a shared record-match unit.

The early work may only be used when nothing could make it differ from a fresh search. That means keep-texts is off, the walk actually finished, the store's change stamp equals the one seen at the open, the unnormalised setting is the same, and the query options are equal. Otherwise the early work is dropped and the search does everything itself. Either way it is taken once, through `std::exchange`, and `Finish` is called first so no worker is still writing. A save after the open moves the stamp, so stale rows from a day that has since been overwritten never show up. In the tool, the rows are printed only after `OpenStore` returns opened, so an invalid store prints nothing. The tool's check of a damaged store should cover `search` as well: exit code 1, the invalid-store message on stderr, and empty stdout.

The awkward case is a record the walk does not read whole, which leaves a mix of records taken from the walk and records read afterwards. The test store needs both kinds. It has 240 days of unordered kanji bodies, which barely compress and so span one to several blocks. The word is put into every third body and some titles. Every thirtieth day gets a random 20–50 KB attachment, and none of those attachment names carry the word.

For the test, I run each query twice, once with no period and once from 20210300 to 20210599. Each time I reopen the store, run a plain search for the expected rows (more than 20), and then, for 1, 2 and 4 threads, close the store, register the early search and reopen it. I check that `ValidateStore` passes, that the hits equal the plain search's, and that `LastDecodedCount` is the same. `LastTakenFromOpen` must be above zero but below the decoded count, so both kinds of record occur. A second search must take nothing.

Finally I pin the refusals. A different query after an early search for "花見" takes nothing and still equals the plain search. A save over 2021-01-01 after the open also takes nothing, matches the plain search, and no longer finds that day, since its title and body lost the word.